When the user reopens the location picker, the picker starts with no city selected. The user has to find the project's current city again. When a run is refused because the weather file is missing, the message does not say which file the project names. The picker should show the project's current city selected, and the refusal should name the missing file.

At present the picker contract is one-way. PickProjectLocation and the pickLocation hook in CServices treat storedPath only as an output: on success it is filled with the chosen file's stored path. The library call beneath them, LocationCityNameN, takes no starting city, so the project's current weather file never reaches the picker. I am switching the library to LocationCityNameFrom and passing storedPath.c_str() in. That way the same reference carries the current path in and the chosen path out, and I don't need a second parameter.

On cancel, on refusal, or on an empty result, the function still returns false and leaves storedPath as it came in. Callers therefore keep the project's location unchanged. An empty incoming path should simply mean nothing is preselected. I need to update the comments on CServices::pickLocation and PickProjectLocation so they say what storedPath holds on entry. Any custom pickLocation hooks should probably be checked too, since they now receive a meaningful input.

Separately, the refusal text gains a second line with the stored path. When no path is stored, the message is the text alone. A test should pin down both message forms, and also check that storedPath is unchanged after a cancelled pick.